The Lock tab tests still assume that clicking "get computer names" fills the memo before the click returns. The network walk no longer finishes that way, so the appended-names test reads the memo too early. The tests should wait for the walk to finish before checking the list. AppShell's header has also moved out of the app directory into widgets, so every include of it needs updating.

Right now computerNamesAppended clicks bGetComputerNames and compares MemoComputerNames straight away, both after the first click and after the second. That only holds if the fake network browse finishes inside the click. The tab probably runs the walk as a background job now, much as the monitoring and SQL stats tabs start jobs through the shell. If so, the memo is still empty or half filled when the comparison runs. I'll add a QTRY_VERIFY on !tab->walking() after each click, since the tab's own walking() is the exact state in question. The shell-wide waitIdle helper in TestShells would also work, but it waits on every running job, and it's less clear whether it covers the network walk. The test still has to pin down two things. The server names are appended in the order the fake tree gives them, and a second walk appends a second copy rather than replacing the list.

Separately, AppShell.h now lives under widgets/. So I'm swapping the include from app/AppShell.h to widgets/AppShell.h here and in the other tabs, benches and test support files, keeping the includes in alphabetical order.